Running a conversion again with --overwrite over a destination that already holds its output rewrites every file, even when the bytes would come out exactly the same. Each file gets a new modification date and a new identity. Backup tools, sync jobs and anyone looking at dates then treat the whole tree as changed. The goal is that a repeated run leaves alone any file whose content, comment included, would not change, and that the report marks such files as unchanged. Apart from that mark, it should report the same as the first run.

Today an overwriting run stages and writes every converted file regardless of what already sits at the destination. The run can also make destination files ahead of time through StartWorkAhead, for any folder. Nothing compares the output with the present content, so identical results still replace the old file and touch its date. The fix belongs where output is produced. RecordOutput already streams records in chunks after a header of an expected size. It can gain a mode, StartComparing, that checks each chunk against the existing bytes instead of writing them. Once Finish succeeds, same_as_existing() tells whether the whole output, length included, matched. I prefer comparing in place over writing a temporary file and diffing it afterwards, since the point is to make no file at all when nothing changes. Making files ahead is only worth it when files are new, so I pass a null destination to StartWorkAhead when overwriting into a folder that already exists.

The edge cases are several: a difference in an early chunk or the last one, output one byte longer or shorter, a changed header, and a comment (.ini) that differs while the wiring matches. A listing whose counts give a header of another size must still compare equal when the bytes are the same. Any mismatch must replace the file as before.

At the CLI level, for both directions, I test that a second --overwrite --json run leaves the tree snapshot and every file's back-dated write time untouched. Each converted file should report unchanged: true, and once that field is dropped the report should equal the first run's.